Several source files that draw the Quillmoor screen each keep their own private copies of the same colour constants and the centred-text format flags. These copies can drift apart, so a colour tweak means hunting through every file. The screen's colours should be defined once and shared by all the drawing code.

This file, which handles mouse presses and releases on the view, keeps an anonymous namespace with kBlack, kGreen, kBlue, kPointsRed and kCentred. The view-drawing file, the key-handling file and the file that works with OwnNumbersDialog each hold a similar block. Some of those blocks add kRed, kGray, kPerformanceGreen or kZeroPerformanceGreen. The shared values match today, with kGreen at RGB(0, 128, 128) everywhere I find it, but nothing keeps them matched. I plan to move all of them into one header, screen/Colours.h, under a screen_colours namespace. I'd rather use a single header than copy the fullest block into each file, because copying would keep the same drift problem.

In this file I include the header and add using namespace screen_colours. That replaces the private block, so existing uses like kPointsRed and kCentred still resolve without edits. Files that have other anonymous-namespace contents, such as kPlacement or kFewestGivens, keep that namespace and only lose the colours and kCentred. The header needs to hold every constant any of these files used, including kCentred. It also has to pull in the Windows types itself or come after them. A build of every drawing file, plus a quick visual check that the colours are unchanged, covers it.